Reading a keyed tone whose pitch drifts goes wrong in two ways. The pitch following always wants the same fixed count of marks from a wide window, no matter how strong they are. A loud signal that drifts quickly is therefore followed too slowly, and a faint one is trusted on too little. Separately, if the marks fail to keep to the estimated phase in just one stretch, the phase is thrown away for the whole recording. Both should adapt to the signal: follow drift as closely as the signal strength allows, and keep the phase wherever it holds.

Today `FollowPitch` picks a pitch offset every `kBlock` ms. It sums the marks whose centres fall within `kWindow` ms either side of the block's middle, and it uses that only when there are at least `kLeastMarks` of them. The whole-recording fallback needs the same count. A count says nothing about how much signal there is. Six loud marks pin the offset long before six faint ones do, and a ±3000 ms span smears a fast drift. Then `Phase` judges all marks together. If their sums do not lie `kLeastKept` along the phase, it returns empty, and the recording loses coherent scoring even where the phase was fine.

For the pitch, I plan to measure how much each mark is worth instead of counting marks. For each mark I take its best power over the offsets, divide by its inside length times the noise power at its centre, and subtract one, clamped at zero. That is its energy over the noise. For each block I start at `lower_bound` of the middle and grow a contiguous range outward, always taking the nearer mark, until the held energy reaches `kEnough` or no mark is left within `kWindow`. A loud tone then uses only the few nearest marks and tracks quickly. A faint one reaches further out. The whole-recording offset uses the same threshold on the total. I keep the range contiguous so that the prefix sums behind `strongest(a, b)` still apply. The older two-pointer sweep cannot do this, because the range is no longer a fixed span around the middle.

This needs `noisePower`, which `Levels` produces, so `FollowPitch` gains that parameter. In `ToneKeying::Read` I first run `Levels` on the unfollowed baseband to get a noise estimate, then follow, then run `Levels` again on the followed baseband. The first pass sees a drift-smeared tone. That probably makes the mark energies a little low, but it only makes the threshold more demanding. The noise estimate itself should not suffer much. Edge cases: a mark with an empty inside range gets zero energy. Noise is indexed at the centre, clamped to `ms - 1`. If `noisePower` could ever be zero the division would blow up, so I need to check what `Levels` guarantees there.

For the phase, I shorten its `kWindow` from 600 to 400 ms so it keeps up with faster turns. I replace the single global test with a per-block one. For each 500 ms block I sum `along` and `whole` over the marks within `kJudged` ms, using prefix sums and a moving pair of indices, since these windows are symmetric and sorted. Blocks that fail get their phase zeroed, which marks them as unknown, instead of losing everything. The unused per-mark `kept` values go away.

Elsewhere, the segmenter scores a known-phase stretch coherently. Now a stretch may sit where the tone has turned off the phase before the follower catches up. There I plan to take the larger of the coherent fit and the phase-free fit, so that a not-yet-followed drift does not sink a true mark.

Tests should pin down several things. A loud tone drifting faster than the old window could follow should now decode. A faint steady tone should still get its whole-recording offset. A signal whose pitch drifts only in one stretch should keep a known phase in the other blocks, rather than returning no phase at all. A recording with too little energy anywhere should leave the offsets at zero. Calls to `FollowPitch` elsewhere, including tests, need the new argument.